Some DXF drawings declare an ANSI_1252 code page in their header but actually contain UTF-8 text. When they are read, accented layer names, extended-data attribute values and label text in style strings come out double-encoded ("Ã©" instead of "é"). Those names then end up wrong in the output and may split what should be one layer. Such text should come back as it was meant, while files that really are Windows-1252 or plain ASCII stay exactly as they read today. Separately, the MIF genre scan should let every recognised keyword use up a pending part to skip, not only region, pline and multipoint.

In LitDessin, the layer name comes from the layer field via QString::fromUtf8 and then DecodeUnicodeDxf, which handles the DXF escapes. Extended-data codes are taken raw with fromUtf8 before they go to AttributsEtendus. The style string gets the same fromUtf8 and DecodeUnicodeDxf treatment before SetStyleString. When the header says ANSI_1252 but the bytes are UTF-8, GDAL probably recodes each UTF-8 byte as if it were a Windows-1252 character. What reaches us is well-formed UTF-8, but the text is mojibake. Nothing later can tell that apart from real text.

I could try to override the source encoding for the whole file. But the header is the only per-file signal, and honest 1252 files exist. A per-string check covers both cases and mixed files too. The idea is simple: if the string can be written back into Windows-1252 bytes, and those bytes decode cleanly as UTF-8 into something different, then the string was double-encoded. Strings with no character at or above 0x80 are left alone at once. So are strings that do not fit in cp1252. I will check whether TientEnCp1252 and EnCp1252 already exist and do the right thing for the five undefined 0x80–0x9F slots. I use a stateless QStringDecoder and check hasError. If there is an error, or the result equals the input, I keep the original. A genuine "é" alone is byte 0xE9, which is invalid UTF-8, so real Latin text survives. The one false positive is text that truly means something like "Ã©", which I accept as very unlikely. I apply the fix after DecodeUnicodeDxf for the layer and style, and to each extended-data code before AttributsEtendus. Attribute names are then collected into noms from repaired text. The code needs an include for QStringDecoder.

In GenresMif, the partiesASauter counter only goes down on region, pline or multipoint. Any other recognised keyword seen while parts are still pending is counted as a genre. Making every keyword found in mots use up the skip is probably more faithful to what the counter means. I still want to confirm that against the place where partiesASauter is set.

Tests should cover several cases. A layer name and an extended attribute written in UTF-8 under an ANSI_1252 header should read back as proper accented text. A true cp1252 file with "é" should be unchanged, and so should an ASCII-only layer. Label text in a style string should also be repaired. For MIF, a file where a non-region keyword falls inside the skipped parts should no longer add an extra genre.